The tray icon reacts when a mouse button goes down, not when it comes up. Its menu opens mid-press, and double-clicking the icon also opens the menu from the first click. The menu should open only after the button is released, and a double click should show no menu.

Right now the window hooks QSystemTrayIcon::activated straight to trayMessage(TrayMessageFor(reason)). Activations arrive on button press, so the mapped message acts at once, even though trayMessage handles the up-style messages 514, 515 and 517. A left click therefore can't know whether a second click is coming, and a menu can pop up while the button is still held. I'll put a small QObject, TrayClicks, between the icon and the window. It takes the activation and emits a message signal that the window connects to trayMessage. Keeping this timing out of frmPallixSysTray means it can be tested without the whole tray window.

TrayClicks uses two QTimers. singleClick_ holds a left click for the double-click time, and a double click cancels that pending click. release_ polls until the button is up before sending the message stored in waiting_. releasePolls_ counts the polls, probably to cap them so a release that is never seen cannot leave a message stuck; I still need to decide that limit. The window gains a clicks member and connects both signals. Tests should check three things: a double click emits the double-click message but no single-click message, a lone click is emitted only after the wait, and a menu message waits for the release.